The PNG encoder always compresses the filtered scanlines with libdeflate at the configured level. For some callers this is heavier than they need: they want a cheaper deflate path suited to pictures made largely of long runs of repeated bytes, and they want to pick it through the packing options that are passed to the encoder. When that choice is made, the encoder should not set up a libdeflate compressor at all. It should still write a valid zlib stream into the IDAT chunk. The default libdeflate behaviour must stay exactly as it is today.

Right now `PngEncoder::encode` filters the rows and then calls libdeflate itself. It sizes `deflated` from `libdeflate_zlib_compress_bound`, compresses into it, throws if the result is zero, and passes `deflated.data()` and the packed size to `addChunk("IDAT", ...)`. The constructor always allocates `compressor->state` from `packing.level` and throws when that fails. There is nowhere to plug in a second backend, so a run-oriented compressor has no place to live. Encode would also need to stop assuming the bytes sit in `deflated`.

I'll move compression into its own `deflate()` member that returns a `std::span<const std::uint8_t>`. Encode then takes a span no matter which backend made it, and IDAT is written from `packed.data()` and `packed.size()`. The libdeflate branch keeps exactly the current logic, including the zero-size exception, and only wraps `deflated` in a span. For the new branch I'll keep a `RunDeflate` inside `Compressor`, the same per-encoder state holder libdeflate already uses, and return whatever its `compress(filtered)` hands back. A span over the run compressor's own buffer saves a copy into `deflated`. The catch is that the span is only good until the next compress call. Encode uses it right away, so that is fine.

The choice is made by a `PngDeflater::Runs` value on `packing.deflater`, which means the packing struct and its enum need updating wherever they are declared. I still need to check that the default value keeps libdeflate. In Runs mode the constructor returns before allocating, so `state` stays null. The destructor then calls `libdeflate_free_compressor(nullptr)`, which libdeflate probably accepts, but I should confirm that. `packing.level` is ignored in that mode. `RunDeflate` itself needs a header and a build entry, and it must write a zlib wrapper, not raw deflate, because PNG requires one.

Tests should round-trip small images through both modes with a standard inflater and compare the pixels. They should cover an image of one long repeated row, one with no runs, and a one-pixel image. They should also check that calling encode twice on the same Runs encoder gives a correct second file, and that default-mode output is byte-for-byte unchanged.